Our global allocation replacement covers plain, array, nothrow and aligned `operator new`, but not the aligned nothrow forms. It also lacks several nothrow `operator delete` overloads. When code uses those forms, they fall through to the standard library's defaults and bypass our allocator. Memory can then be allocated by one allocator and freed by another. Every standard new/delete form should route through our allocator consistently.

This file replaces the global allocation functions. It sends `operator new` and its array, nothrow and `std::align_val_t` forms to `allocateAligned`, and every `operator delete` variant it defines goes to `release`. The gap is the aligned-plus-nothrow `new` (scalar and array) and the nothrow `delete` forms (plain, array, aligned). A `new (std::align_val_t{64}, std::nothrow) T` would use the library's default implementation. The matching delete a constructor throw triggers would too, so pairs can cross allocators.

I'll add those overloads following the existing nothrow `new` pattern. Each wraps `allocateAligned` in try/catch(...) and returns nullptr, because the function is declared noexcept and must not let a throw out. I'll keep calling `allocateAligned` directly rather than delegating through the throwing aligned `operator new`, to stay symmetric with the other forms. Each nothrow delete simply calls `release`, matching the other deletes, and `release` probably handles nullptr already, which is worth confirming. A test should check several things: an aligned nothrow allocation respects the requested alignment; it returns nullptr instead of throwing on failure, for example on an absurd size; and the memory is freed through our `release`.